Ripped tracks carry no front cover. A FLAC file gets only its comment block, and a WMA file gets only its string tags. The ripper can now fetch a cover for the album, so the picture should be embedded in every file it writes. WMA files need a WM/Picture attribute. The WMA writer layer cannot hold that today: its header interface only takes attributes whose length fits in a WORD, and a picture is usually larger. When the cover cannot be written, encoding should still succeed wherever that is possible, rather than fail the rip.

The writer's only way to take tags is HeaderInfo over IWMHeaderInfo, and its SetAttribute takes a WORD length. That is far too small for a JPEG cover. The output file is opened with O_WRONLY | O_CREAT | O_TRUNC in SetOutputFilename. EndWriting calls output->Finish(), resets the output, and fsyncs. Nothing in that path can place a large binary value in the header. The WMA encoder's SetTags therefore has no way to pass a cover along, while the FLAC encoder gets a PICTURE block on its own side.

I will add a second interface, IWMHeaderInfo3, reachable through Writer::Extra next to IWMHeaderInfo and IWMWriterAdvanced. Its AddAttribute takes a DWORD length. I am keeping it deliberately narrow. It accepts only stream 0, a non-null name, WMT_TYPE_BINARY, and language 0, and it requires a non-null value when the length is greater than 0. It refuses with E_UNEXPECTED once writing has begun. It caps the count at 0xFFFF, because the index it returns is a WORD, and the index pointer may be null. The attributes collect as name/bytes pairs in WriterState::binaryAttributes. I could have pushed them through the existing header path before Finish, but the header format and its size fields belong to the output code. Appending to the finished header in a separate step, AddBinaryAttributes(fd, attributes), keeps those limits out of the main writer. That step has to read the header back, which is why the open changes to O_RDWR. I will add a comment there, because the reason is not obvious from the flags.

In EndWriting, AddBinaryAttributes runs only when Finish returned S_OK, and before fsync, so the synced file already includes the picture. It returns an errno-style value. I map EINVAL to E_FAIL, since EINVAL probably means the header was not in the expected shape rather than a system error, and pass every other value through ErrnoResult. An empty attribute list should leave the file exactly as Finish wrote it. AddBinaryAttributes needs a look to confirm it does nothing in that case. The WMA encoder queries IWMHeaderInfo3 and ignores any failure from it, so a missing cover or a refusal never fails the track. The header declaration and its GUID also have to be added.

Tests should cover the following. A file written with one WM/Picture attribute parses back with that exact byte value and with valid header sizes. A file with no binary attributes comes out byte-identical to the current output. AddAttribute after BeginWriting returns E_UNEXPECTED. Invalid arguments are rejected: a wrong type, a nonzero stream or language, or a null value with a nonzero length. A null index pointer is accepted.